Several Windows source files each carry their own private helper that starts COM on the current thread for one call and undoes it afterwards. The opener's reveal-in-Explorer code and the image decoder have near-identical copies. We want a single shared helper in the Win32 backend so the copies cannot drift apart and new callers can reuse it.

Right now the opener defines a local ComScope struct. It holds the HRESULT from CoInitializeEx with apartment-threaded and OLE1DDE-disabled flags, and it calls CoUninitialize only if that result succeeded. The image decoder has its own ComScope with an owned flag and multithreaded COM. The logic is the same, but the flags are hard-wired differently in each copy. The opener also copies unguarded, which the decoder's version forbids. I'm moving one class into the Win32 backend header. It takes the COINIT flags as a constructor argument, records whether the init succeeded, deletes copying, and uninitializes only when it began COM. That header then needs objbase.h after windows.h.

In the opener, I drop the local struct and its objbase.h include, and construct the shared scope with the same apartment-threaded, OLE1DDE-disabled flags. The behaviour of reveal_path should stay the same. A failed init, such as when the thread is already in a different apartment, still skips CoUninitialize, because SUCCEEDED treats RPC_E_CHANGED_MODE as not begun, as before. Testing is mostly a build check. A test should also confirm that reveal_path still opens Explorer with the item selected.